The full data backup leaves out files that belong to the book. Today it copies only macro files, the record file, the category file and pick lists. Payee rules, imported ids, the notes documents and the program's settings are missed, so a restored backup is incomplete. The copy also isn't a consistent snapshot. Another writer can change the book mid-copy, and a copy that fails part way leaves the target half replaced with no way back. The backup should copy every book file plus the settings, as one consistent change of the target that can be undone. Each copy should keep its file's permissions.

At present `kBackupFilePattern` is its own hard-coded list: "*.qbk;quillbank.dat;category.dat;udf?.dat". It has already drifted from what the store keeps in a data folder, because payee.rules, *.ids, ????qbk.doc and qbk3.ini are not in it. The store already has `isBookFile` for this same question. I'll replace it with a pattern constant, `kBookFilePatterns`, and make the backup pattern simply that constant, so one list describes a book. The backup test moves "2000qbk.doc" from the rejected names to the accepted ones and adds the other new names. It also adds a temporary name like "quillbank.dat.qbk-tmp-0badf00d" and a user file to the rejected names.

`runBackup` copies file by file with `copyFile`. A failure keeps the files already copied, and nothing stops a writer changing the source between files. I'll hold a `BookLock` on the source for reading and one on the target for writing, and collect the full list of copies first. Each copy goes through `writeFileAtomically` with the source's mode, and after that a `chmod`, probably because the write's mode alone may be narrowed by the umask. The target path goes through `resolveLinks` so a linked file is written where it points. `into.commit()` runs only after every file succeeds. If an exception escapes first, the lock's destructor rolls the target back, and the commit is what makes the backup one undoable change. The header comment now says a failure leaves the target as it was.

The settings file lives in the program folder, not the data folder, so I'll add a `settingsFile` parameter that defaults to empty. It is copied under `kSettingsFileName` only if it exists and the source doesn't already hold a file by that name. frmBackup passes programFolder plus that name. Tests should pin down that a failing copy leaves the target's files unchanged, and that an undo in the target takes the backup back.